When a CGM file holds several pictures, qgconvert always renders the first one. Asking for a different picture number on the command line (for example `--picture 1` for the second picture) has no effect. Users need to convert a chosen picture from a multi-picture file. Choosing one for a single conversion must not change the user's saved import options, so later conversions without a picture number still give the first picture. If the choice cannot be applied, the conversion should fail with a clear message rather than quietly render the wrong picture.

Today the graphics library's Translate writes the scaling mode into the filter's `picture` option before every translation, so that option never selects a picture. The other side of this work stops that: the scaling mode travels with the request, and `picture` goes back to choosing which picture of a file is translated. The converter then needs a way to get `options.picture` into the filter for one run. The obvious route is the library's own setter plus QG1_SaveOptions, or writing through `cgmfilter::SaveOptionBlock` directly. Both write the machine-wide options file that `cgmfilter::OptionsFilePath()` names. That would make a one-off choice stick for every later run, which is exactly what must not happen.

So before QG1_Init I copy the current options file into a QTemporaryDir. I make the copy owner read/write, since the copy may keep a read-only mode. I point MB_CGMFILTER_OPTIONS at the copy, then lock the "DOZUVOZ" block, set `picture`, and save. The filter probably reads its options when the instance is created, which is why this has to happen before Init. The object is declared before `handles`, so it is destroyed after the library handles. At that point it puts back any previous MB_CGMFILTER_OPTIONS value, or unsets the variable.

Edge cases: a temporary directory that cannot be made, or a lock or save that fails, makes Choose return false. The converter then reports "qgconvert: cannot set the picture number" and exits with kExitLoad. If the user has no options file yet, the copy fails, and it is worth checking that saving the block still creates the private file. A picture number of 0 skips all of this and leaves the environment alone. For the test, I build a CGM with a left and a right rectangle and check that the default renders the left one and `--picture 1` renders the right. I also check that no options file turns up in the test directory, and that a later run without the option renders the left picture again.